Setting a parameter whose field is longer than the fixed on-stack scratch buffer makes set_check briefly form a view that runs past that buffer's end, which is undefined behaviour and can trip bounds-checked builds. Long fields should be handled without any out-of-range view.

Today set_check builds its scratch span as small.data() with a length of localBytes.size() before it checks whether the field fits. When the size exceeds small.size() (256), that span already claims memory past the end of the array. It is only afterwards replaced by a span over the heap vector large. Nothing writes through it in between, but creating the oversized span is already wrong. A hardened or debug standard library may reject it, and sanitizers or the optimizer are entitled to assume it never happens.

I want to pick the buffer first and build the span once, as a const. If large is empty, scratch is std::span(small).first(localBytes.size()), which is within bounds because the size is at most 256 on that path. Otherwise it is a span over all of large. Testing large.empty() holds up at the edges: a zero-length field leaves large empty and yields first(0). A field of exactly 256 bytes stays on the stack. Anything longer goes to the heap. Tests should cover sizes 0, 256 and 257 under a bounds-checked build and confirm that writeValue receives a span of exactly localBytes.size() bytes.